Make the editor's test fixtures follow the project's naming convention. Their data members currently use bare names like `receiver`, `dir`, `loop`, `port`, `prompter` and `portSwitch`. In a test body these read like locals, and they can collide with locals of the same name. The convention wants a trailing underscore on data members. The fake prompter's box accessor should also be capitalised like every other method, as `Boxes()`. The tests must keep the same behaviour: same scenarios, same expected messages, same time limits. Only the names of members and that one accessor change.

The compare-command tests derive from `EditorFixture`. They reach straight into inherited members: `loop` for `AdvanceUntil` and `DrainPosted`, `prompter` for `QueueFile`, `boxes()` and `BoxTexts()`, and `portSwitch` for `Wire`. The fixture also declares members of its own, a `sim::VirtualReceiver receiver` and an `fs::path dir`. None of these names say they are members. Inside a lambda or a long test body, `receiver.Image()` or `dir / name` could be a local as easily as fixture state. The project style, which other classes probably already follow, is a trailing underscore on data members and capitalised method names. The fake prompter's `boxes()` is the one lower-case accessor among `QueueFile`, `BoxTexts` and the rest.

I'm doing this as a pure rename and not, say, adding accessor functions such as `Loop()` or `Prompter()` to the base fixture. The reason is that the fixture already mixes styles: `Main()`, `State()` and `EditorImage()` are functions with real logic behind them, while the loop and prompter are plain objects the tests drive directly. Wrapping every one of them adds indirection and settles nothing. The trailing underscore is the smallest change that makes member access obvious. It matches how the rest of the code base marks members.

The rename cannot stay inside this file. `loop_`, `prompter_`, `port_` and `portSwitch_` live in `EditorFixture`, so every test that inherits from it has to move in the same step. That covers the pipelined-transfer test, the transfer test and the noisy-upload test, which has its own `noisy` and `clean` receivers. Each subclass's own members get the same treatment: `receiver_` here and in the transfer tests, `dir_` here. `prompter.boxes()` becomes `prompter_.Boxes()` wherever it appears, and so does the indexed use `Boxes()[0].text`. Any other test file that uses the fixture or the fake prompter still needs checking. The compiler will catch any I miss, since the old names will simply stop existing.

Several call sites need care. Lambdas capture `this`, and they read `State()` through it, so they keep working unchanged. Calls such as `ASSERT_TRUE(loop.AdvanceUntil(...))` grow by one character, which pushes a few past the line limit. Those need rewrapping, but the arguments stay the same, including the `kCompareTransferLimitMs` limit. The expected prompter texts must stay byte-for-byte identical, including "The file extention must be '.tcf'." with its spelling "extention". The same goes for the three-element expected vector and "Com port is not open."

The constructor and destructor keep doing the same work under the new names. They wire port 3 to the receiver, build the per-test temp directory from the test name, and remove it afterwards, ignoring errors. `WriteFile` still builds its path under `dir_`, and the short-file and other-model setups still copy from the good file into `dir_`.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the renamed fixture and pass as before, with the compare window's count text, the rows, the untouched image bytes and the box counts all asserted exactly as now. If anything flips, a rename has accidentally bound to a different object, for example a local shadowing what used to be a member. That is precisely the kind of ambiguity this rename removes.